Several editor test files each carry their own copies of the same helpers. Each has its own way to press keys and wait for the editor to go idle, its own way to build a scratch buffer from text, its own way to make a temporary host directory and convert its path to the editor's drive-letter form, and its own file read/write/exists helpers. The copies have drifted apart: `make_buffer` takes a list of lines in one file and a newline-separated string in another, and only some copies lowercase the path. The buffer tests should rely on one shared set of helpers, so the copies cannot drift and temporary directories are always cleaned up.

In this buffer test file, `keys` types a key notation and then calls `run_until_idle`. `make_buffer` splits a string on '\n' and adds each piece with `buffer_add_line`. The kill-buffer log test at the bottom has its own nested anonymous namespace. That namespace holds an `editor_form` that prefixes "c:" and turns slashes into backslashes, a `host_file_exists` built on `access`, and a `host_file_text` built on streams. The buffer-list tests define a different `make_buffer` that takes a vector of line pointers. The visit and incremental-log tests each define their own `editor_form`, `write_host_file`, `read_host_file`, and temp-directory setup. The log test in this file even calls `make_buffer("kept", {"k"})`. That compiles only because a one-element brace list converts to a `const char*`, which shows how loosely the two signatures have been kept apart.

The drift is more than cosmetic. The other copies of `editor_form` lowercase A–Z. The one here does not. The `mkdtemp` suffix can contain capital letters, and the other files suggest the editor writes lowercase names. If so, the expected " c:\tmp\...\kept.txt \r\n" line in the log list probably mismatches whenever the random suffix happens to include an uppercase letter. Cleanup is also fragile. The test unlinks only "kept.%t" and "morvax.inc" and then calls `rmdir`. If the kill fails to delete "gone.%t", `rmdir` fails and the directory stays behind in /tmp.

My plan is to use one shared harness and a shared temp-directory support header. `press` replaces `keys`, and `make_buffer(name, text)` moves into the harness with the newline-splitting form. That form reads well for both one-line and multi-line buffers, so the buffer-list tests switch from brace lists to strings such as "ab\nc" and "". The `TempDir` type takes a tag ("kill" here, "log" for the incremental-log fixture). It exposes the raw host directory as `host`, builds host paths with `host_path`, and builds editor-form names with `path`. `write_host_file`, `read_host_file`, and `host_file_exists` also come from the shared support code. I also want `TempDir` to remove its whole tree when it goes out of scope, the way the log fixture's `rm -rf` TearDown did. I considered keeping per-file helpers and only fixing the case bug, but that leaves three copies to drift again.

In this file, `dir.path(name + ".txt")` and `dir.path(name + ".%t")` fill `file_name` and `log_name`. The log and list files are written through `dir.host_path`, and the assertions compare against `dir.path("kept.txt")`. The manual unlink and rmdir go away, so `<unistd.h>`, `<fstream>`, and `<sstream>` are no longer needed. I need `<cstdio>` explicitly for `snprintf` instead of relying on a transitive include. HOME is still saved and restored by hand, and nothing between the `setenv` and the restore can abort the test early. The kill test also only works if `path` lowercases consistently with what the editor writes, which the shared version must guarantee.

The other files change along the same lines. The buffer-list tests drop their `keys` and vector `make_buffer`. The incremental-log fixture holds a `TempDir dir{"log"}`, creates "home" under it, and uses `visit_file` instead of its local `visit` and `type_reply`. The visit tests drop their private `TempDir` struct and helpers. I still need to check whether `touch_later` and the window-count helper belong in shared code or stay local.

The tests should keep pinning down the same behaviour. Killing "gone" removes its "%t" log and leaves "kept.%t". The log list is rewritten to the single line " c:\…\kept.txt \r\n" with a space on each side and CR LF. Every key-driven test should behave exactly as before under `press`, since it types keys and then runs until idle just as `keys` did.